When a new file is announced, the app only writes a diagnostic log line, so the user sees nothing. A toast should appear for each newly announced file, so the user can act on it, for example clean it up or reveal it, without digging through logs.

Right now AppState::onNewFile only logs the record id through VANTLE_DIAG. There is already a placeholder comment, "[toast] ToastController", among the owned services, between m_cleanupService and the watcher members. I'll add a ToastController member right there, default-initialized in-class like its siblings. That way it is built after m_trackedFileActor and m_cleanupService, which it takes by reference, and destroyed before them. It also needs a workspace and a window-system abstraction. Rather than reaching for globals inside the controller, I pass makeSystemWorkspace() and makeWindowSystem() in a Services struct, so the platform pieces can be swapped in tests. This means including the platform headers and the toast header.

In onNewFile I keep the log line and then call m_toastController->show(id). I still need to check that member order holds if fields get reshuffled, since the references depend on it. A test should inject fake workspace and window-system objects, then confirm that announcing a new file shows exactly one toast for that id.